Every project route (list, create, get, update, delete, and the folder-path lookup) still answers 501 "not implemented", so the app cannot manage projects at all. Make them work against the workspace database and each project's folder on disk. A new project should get a trimmed, non-empty name, a unique slug, a colour from a fixed rotating palette, and a starter AGENTS.md. Renaming should keep the folder and slug in step. Deleting should not remove files another project still uses. The path endpoint should return the folder, creating it if needed.

Today the file holds only placeholders. Each handler returns `not_implemented()`, and the create and update handlers only exist when the records header can be included. Now that the records types are there, I can drop that guard and the 501 helper, and write real handlers on top of `db::open_workspace_db`, the project queries in the store, and the row-to-JSON helpers in `row_json.hpp`. Chats are getting the same treatment alongside, so the shape of each handler should match: open the database, map errors to 500, return 404 for a missing row, and reply with JSON.

Creation is where ordering matters. The colour is `PROJECT_PALETTE[count % 10]`, and the slug is the first free value of slugify(name), then name-2, name-3 and so on. If I counted and inserted under separate locks, two requests at once could pick the same slug or the same colour. So I take one `lock()` and keep it from `count_projects` through `insert_project`, and pass the locked handle to the slug probe. The name is trimmed with `trim_unicode_whitespace`, and an empty result gives 400 "name required". After the insert I create the folder and write AGENTS.md from `agents_template(name)`. A filesystem failure there is only logged, because the row already exists. I also store the same text as the row's instructions, then read the row back for the reply. I declare `agents_template` in the header so it can be tested directly.

Update is trickier, because a project's folder is named by its slug, or by its id when the slug is null. A rename computes a new unique slug. It has to exclude the project's own row, or renaming "Foo" to "foo" would collide with itself and get a "-2" suffix. That needs a new store query, `count_other_projects_with_slug`. I generalise the private `count` helper to take any number of bound values instead of one optional argument. If the old folder exists and the target does not, I rename it. The stored slug changes only when the folder moved or there was no folder to move; otherwise the old slug stays, so the files remain reachable. Whenever a rename changes the slug, any slug supplied in the body is dropped. A body slug is checked against the workspace-id rule first, since it names a directory, and a bad one gives 400. If instructions are updated, I also write them to AGENTS.md in the current folder.

For delete, I remove the row first, so a failure never leaves a row whose folder is already gone. Then I remove the folder only if no remaining project names it. That is `count_projects_naming_folder`: slug equal to the folder, or slug null and id equal to it. If that count fails, the folder stays. The path endpoint creates the folder if needed and returns `PathResp` with the path string.

One knock-on effect: the router test that posts `{"name":"x"}` to check content-type handling would now really create a project under HOME. Its body should become `{}`, so the record rejects it with 422 before the handler runs, while the content-type assertions still hold.

Tests should pin down the following:
- slug suffixing (`x`, `x-2`, `x-3`);
- the palette cycling by project count;
- a 400 for a blank name and for an invalid slug;
- the AGENTS.md text starting with the "# name" heading;
- a rename moving the folder and updating the slug;
- a rename leaving the slug alone when the target folder already exists;
- delete keeping a folder another project names;
- the path endpoint creating a missing folder.